Several helpers that build human-readable and JSON text are written as `s += "literal" + std::to_string(n)`. This creates a throwaway string for each piece before it is appended. It probably also trips the inefficient-string-concatenation lint check that the project wants to keep clean. The affected text covers sector ranges, damage descriptions, numbered `.cas` names, the run summary line and the JSON unreadable-sector list. The code should build these strings without the extra temporaries. The text it produces must stay byte-for-byte identical, because users and scripts read both the summary and the JSON.

Today each of these builders appends a string that is itself the result of `operator+`. Examples are `"-" + std::to_string(sectors[j])` in `sectorList`, `" of " + std::to_string(f.sectors)` in `damage`, and the index suffix in `casName`. The summary method does the same with three `", " + ... + " damaged"` style chains. Each one allocates an intermediate string and then copies it into `s`. In the JSON writer it is worse. The loop over `f.wrongSectors()` builds `(list.size() > 1 ? "," : "") + std::to_string(k)` on every iteration, and the list is then passed as `list + "]"`, which is one more copy.

The straightforward fix is to keep the existing `std::string` and chain `append` calls, so each piece goes directly into the target buffer. I could switch to `std::ostringstream` or a formatting library, but that would rewrite working code for little gain, and a stream would add its own overhead. Chained `append` keeps the shape of every line close to what is there now. For the JSON list I am turning the ternary into an explicit `if (list.size() > 1) list += ','` followed by appending the number. I then hand `list.append("]")` to `json.raw`. That passes a reference to `list` itself rather than a new string. I should check that `raw` takes its value by const reference or by value, and does not hold on to it. Both are probably fine, since `list` lives until the end of the block.

The semantics have to be preserved exactly. The comma check relies on `size() > 1` meaning something already follows the opening bracket. That is unchanged, so an empty list is still `[]` and a single entry gets no comma. Returns like `base + ".cas"` and `s + " unreadable"` build a value that is consumed immediately. They are not the append-to-self pattern, so I am leaving them alone. Elsewhere in the project there may be similar `+=` concatenations that the lint also flags, and those would need the same treatment.

Tests should pin down the output text. `sectorList` must produce ranges and single sectors with ", " separators and "-" inside a range. `damage` must include " of N" only when `f.sectors >= 0`. `casName` must add "-N" only when the index is above 1. The summary should be checked with each counter both zero and non-zero. The JSON `unreadable_sectors` field should be checked for zero, one and several entries.